The watcher decides whether a path lies in a watched folder by comparing raw text, while the engine and the batch runner each have their own component-based answer. Spellings like "/data/" against "/data" or "/a//b" against "/a/b" can get different answers. One consistent answer is wanted.

Today `within` in the watcher's detail namespace checks `path.starts_with(root)`. It then accepts the path if the two are the same length, if root ends in '/', or if the next character is '/'. That is text, not components. "/data" is not found within "/data/", and "/a//b/c" is not found within "/a/b". The engine's `path_starts_with`, which splits into components, would say yes to both. The batch runner's `inside_folder` is a third variant. With rules, watched roots and watcher events all asking the same question, one shared helper (`util::path_inside`) should answer it everywhere.

I keep `within` as a thin inline wrapper over `util::path_inside`, so watcher callers do not change. I drop its out-of-line definition from the source file. One edge case needs a look: an empty root used to match every path that is empty or begins with '/'. The shared helper probably treats a root with no folder spelling as containing nothing, so I should check that no watcher caller relies on the old behaviour. Tests should pin down that trailing slashes, doubled separators and "./" do not change the answer, and that "/data" still does not hold "/database".